The entry panel's "Send" button, which is meant to e-mail an owner the confirmation for the entry on screen, is permanently disabled. Secretaries cannot send a confirmation from the entry being edited, and the entry's "Sent" box never gets updated. Make Send work and record the outcome.

Today the BitBtn1 button is built with setEnabled(false) and a note that e-mail confirmations come later, so clicking it does nothing. I want a click handler on ShowPanel1 that reads the owner's address from the "emailedit" field. It then asks entryPanelSendRefusal, together with the senderInfo built from ProgramSettings under the root folder, whether sending can go ahead. If it refuses, the handler shows that message and stops. Doing the check in the panel means a missing owner address ("There is NO Owner Email Address for this record - aborting") or missing club or secretary info is reported before any window opens.

The send window is an injectable std::function returning std::optional<bool>, set up like the owner and junior windows, so tests can replace it. An empty result means the window refused inside itself and nothing is written. A value goes to recordEmailSent on TzDbf1, which can set the Sent box or clear it. The test should pin down the refusal messages, that no window opens before the checks pass, that true and false land in the "emailsent" field, that an empty answer leaves it alone, and that the form goes back to Browsing.